When the GUI and a command-line run (or two copies of the program) work on the same data folder at once, their writes can interleave. One can read a month or settings file while the other is halfway through rewriting it, and changes get lost. Writes to the data folder should be serialized across programs. While one program is writing, another that tries should be refused, not left to clobber its work.

Right now a Session is built from just the store, the folders and the start user. Its saves (SaveShownMonth, RecreateMonth, RegisterSettings, WritePendingFiles) go straight to disk. SaveUnlessChangedElsewhere compares file stamps, but nothing stops another process from writing between that check and our write. I want Session to take an optional WriterLock pointer, defaulting to null so tests and read-only uses share files with nobody. I also want a HoldWriterLock method that returns a WriterLockHold on the data folder. Each save takes the hold itself. Because a hold that is already there is simply taken again, a caller can hold the lock across a whole read-modify-write without deadlocking against the inner saves.

The alternative, locking inside every file-writing helper, wouldn't cover the read-before-write window, so the lock belongs at the session level. WritePendingFiles has to take the hold before clearing its pending flag. Otherwise a WriterLockBusy throw would drop the pending write. The checked-save helpers need a hold-maker passed in so they can keep the lock across their stamp check and the save. The command-line InSession holds the lock for the whole command when it writes and passes null when it only looks. The main window and the test environment need to thread the lock through as well. Tests should pin down that a busy lock makes a save throw WriterLockBusy and leaves the files and the pending flag untouched, and that nested holds work.